In the time functions chart, choosing the overlapping bar layout does not give overlapping bars. Each column gets its own bar series, and Qt Charts places the bar series of one chart side by side, so the bars end up next to each other. The wanted result is that, for every period, each column's bar rises from 0 to its value on the same spot. Each column's bar should be narrower than the one before it, so the bars behind stay visible.

Today AddBars handles BarLayout::kOverlapping by making one QBarSeries per column. Each series gets a bar width of kBarWidth scaled by (bars.size() - i) / bars.size(), and all of them are attached to the same axes. Narrowing the width does not make them overlap, because a chart lays its bar series out beside one another. The current test only checks that there are as many QBarSeries as data series, so it passes while the picture is wrong.

Fiddling with bar widths or offsets inside QBarSeries will not help. Instead I'll draw each column as a QAreaSeries. Its outline is built from four points per category: up from 0 at i - half, across at the value, and back down at i + half. Here half is kBarWidth / 2 times the same shrinking factor, so the later columns come out narrower. Each area keeps the series title and colour, with a darker border so the edges of the bars stay distinct. A value that is not finite has no height, so I'll draw it as 0 and keep the rectangle count the same for every period. The code still returns early when no column is drawn as bars. The other layouts are left alone. The area series attaches to the same axes through Attach. Whether a category axis places x = i at each category's centre still needs checking on screen.

The test should pin down the result. There should be one QAreaSeries per data series, and each upper series should have 4 × periods points. The drawn width, found from points 1 and 2, should shrink strictly from column to column. For each period, point 4p+1 should sit at the value, or at 0 when the value is not finite. A screenshot will let me check the look.